The fast clean passes reset the whole of map_write up front, before any records are written. On large frames the reset entries have left the cache by the time the records reach them. The reset should happen just ahead of the records that use each part of the map, and the final map must stay exactly the same.

Right now clean_plain and clean_isse call swap_and_reset_maps at the start. That swaps the maps and clears every match entry of map_write, leaving the frame tag at entry 0, in a single sweep. The strips or block rows then write their match entries into memory that is probably cold again. I want to split this into two steps: swap_maps does the swap alone, and a small scoped object clears entries lazily up to a given end. It counts from entry 1 and skips any range it has already cleared. When it goes out of scope, its destructor clears whatever is left, so early returns and frames that do not fit still end up with the same map as before.

Each caller has to name a bound before it records anything. A next match lies at most a depth below its sample's top-left, and that point is one line above the sample. So the bound is the last line plus the depth plus 2, times the pitch over 2, plus 1. clean_strip uses motion_depth as the depth. clean_block_row uses the largest block radius. The bound must never fall short, or stale entries would survive. A test should compare map_write after each pass with what swap_and_reset_maps gives, at several motion depths and in field mode.